When a document's reference page starts with a picture, such as a logo above an invoice, the skill summary takes the picture's markdown link ("![Figure on page 1](images/...)") as the page's first sentence. The SKILL.md table then shows a bare image link where the page's own words should be. The summary should skip such picture lines, as it already skips headings.

firstSentenceFromRef walks the trimmed lines of a reference body. It skips the title, bare numbers, contents lines, HTML comments, lines starting with "#", URLs and copyright lines. Any other line is treated as prose. Picture export now writes a "![Figure on page N](images/...)" line at the top of a page that has a picture, so that link becomes the first sentence, and the SKILL.md table shows it in place of text.

The simplest fix is one more prefix test beside the comment and heading tests: a trimmed line that starts with "![" is skipped. Matching the exact "Figure on page" wording would break if the alt text ever changes. Any markdown image at the start of a line is no sentence. An inline image in the middle of a prose line is probably rare, and I leave it alone. I add a unit test where the invoice picture line comes before "Azure Interior invoice for the office chairs. Paid in full." and expect only the first sentence back. In the pictures test, the SKILL.md table should hold "| A page with one photo on it. |" and no "[Figure on page" at all.